The process-counts reply currently reports a separate "semaphores <n>" field in addition to the per-type breakdown. That field repeats what the "types" list already carries as "Semaphore:<n>", and it singles out one object type for no lasting reason. The reply should be just "ok handles <n> threads <n> types <name>:<n>,...", with the comment describing it kept in line.

Today ProcessCounts asks OwnHandlesByType for a map of open handles by object type. It totals the map into `handles` and joins it into a comma-separated `types` string. It then looks up "Semaphore" in the map on its own, walks a thread snapshot to count this process's threads, and builds a reply that puts "semaphores" between threads and types. It falls back to 0 when there is no Semaphore entry. Every count that field could report is already in the `types` list when the entry exists, so the separate lookup and field are redundant. I drop the lookup, leave "semaphores" out of the returned string, and change the format comment above the function to match.

The error paths stay as they are: the early return when OwnHandlesByType returns no map, and "error no thread snapshot". Anything that parses this reply by position or looks for the "semaphores" key will break. That probably means a test harness or client elsewhere in the project, which still needs a look and an update so it reads the Semaphore count from "types". A test should check that a successful reply starts with "ok handles", contains "threads" followed directly by "types", and has no "semaphores" token.